When a series is calculated against the first point (--against-first) rather than step by step, each plotted coefficient is really a mean from point 1 to a later point, drawn at their midpoint. The coefficients figure still overlays the tensor fit's value at each x, so the curve does not meet the points and readers compare unlike quantities. For these runs, the curves should show the same mean from point 1, placed at the same midpoints. The legend and caption should say that the points and curves are means from point 1. Incremental runs should look as they do today.

Today `addTensorCurves` builds its sample positions from `curveSamples` over the data range, adds each row's `midpoint`, sorts and dedupes them, and evaluates `tensor.tensorAt(x)` at each. For incremental calculations that is right: a coefficient between neighbouring points is close to the fit's value at their midpoint, so the curve passes through the markers. When `againstFirst()` is true, though, each row spans from the first point to a later one. Its value is an average over that whole stretch, but it is drawn at the stretch's midpoint. The pointwise tensor at that midpoint is a different quantity, so the curve and the points disagree even for a perfect fit.

I want a small helper that answers one question: is this record against the first point, and if so, what is the x of that first point? It returns nothing for incremental records, for empty rows, or when the first row's `first` index (which is 1-based) falls outside `points()`. Otherwise it returns `variableOf` of that point, with `pressureRun()` choosing T or P. Both `addTensorCurves` and the caption code in `coefficientsFigure` can then share it.

With that x, I sample the fit differently. The extra positions become each row's second point instead of its midpoint. I evaluate the fit's mean between the first point and each x with `meanBetween`, which I need to confirm `TensorFit` provides. Then I move each sample to the midpoint of the first point and x, so it lands where the markers are. One could try to plot the mean at its far end instead, or average `tensorAt` samples by hand. But the points already sit at midpoints, and the fit's own mean keeps the curve consistent with how the fit defines it. The first point's own x has to come out of the sample list, because a mean over no change has no value. The data-range samples may include exactly that value after deduplication.

The legend gains ", mean from point 1" before the esd note, so the curve says what it is. `coefficientsFigure` appends a caption sentence, but only for against-first records: each point is the mean coefficient from point 1 to a later point, at their midpoint. If `fitLegend` is non-empty, it adds that the curves are the same mean from the fit. That test only works if `addTensorCurves` has already run by the time the caption is written, which I need to check in `coefficientsFigure`. The existing "did not change" note and the midpoint note stay as they are. The record also needs an `againstFirst()` accessor, read from the options' `incremental` flag.

A test should build an against-first record with a good tensor fit. It should check three things: the curve values at the point midpoints match the fit's means from point 1, no sample sits at the first point's x, and the legend and caption carry the new wording. A second test should check that an incremental record keeps the old samples, legend and caption. A third should check that an against-first record without a fit gets the caption sentence without the clause about curves.